The program's message texts break lines with "\r", as Windows message boxes expect, sometimes with "\r\n". Qt's dialogs draw a lone "\r" as nothing, so these messages run together on one line. Every message box and input prompt should break lines exactly where the text asks.

At present, QtDialogs::message, information, confirm, error and errorReport pass the program's text straight to QMessageBox. QInputDialog::getText gets the prompt unchanged too, and so does the refusal warning in runFileDialog. Texts like "FORM INI = a\rIMAGE = b\r" come from code written for Windows message boxes, where "\r" is a line break. Qt draws a lone "\r" as nothing, so the lines run together. I'll add one helper, messageBoxText, declared beside qtFileFilter, and route all seven call sites through it. That is simpler than fixing the texts where they are written, which are probably scattered across the program.

The order of the replacements matters. "\r\n" must become "\n" first, and only then any remaining "\r", or "\r\n" would turn into two line breaks. Text that already uses "\n", and the empty string, must come through unchanged, and so must accented characters. The test should pin all of these down: trailing "\r", "\r\n" mixed with "\r\r", plain "\n", and "".